Replica exchange runs (-E) can be spread over several threads with -j, and they are meant to give the same result for every thread count. Today that guarantee is only tested for the default exchange schedule and spacing. It should also hold when the configuration file sets EXCHANGE_INTERVAL and a geometric REPLICA_SPACING. In that case every replica's trajectory, final structure and the run summary must match byte for byte, so results do not depend on the machine.

The existing parallel replica-exchange test checks that trajectories match across thread counts under the default schedule. The configuration file now also accepts EXCHANGE_INTERVAL, which must be a whole number of iterations greater than 0, and REPLICA_SPACING, which must be linear or geometric. Nothing yet shows that these options keep -j from changing the results. If exchanges fall between trajectory writes, a thread-dependent order of random draws or of swaps would probably show up in the frames, the final PDBs or the summary counts. Comparing whole runs is the honest check, so I run the same inputs twice in separate SimulatorDirs with "-j 1" and "-j 2". The config sets EXCHANGE_INTERVAL 3 and geometric spacing, and the run uses four replicas, 30 iterations, a fixed seed of 9 and output prefix "ex".

The test should pin down several things. Both runs exit with status 0. The two summaries are identical. The summary records the interval as a line reading "exchange_interval", a tab, then 3, which proves the key was actually read and was not silently ignored. For each replica k from 1 to 4, the numbered .trafl file and the -final.pdb file match between the two runs, and the file name goes into the failure message. An interval of 3 that divides 30 evenly probably exercises the boundary where an exchange and a write fall on different iterations.